Two front-end test files, the settings tests and the recording tests, each carry their own copy of the same helpers. One makes a throwaway temp folder named from a prefix and the process id, and removes it when done. The other reads a whole file into a string. The copies differ only in the folder prefix and small naming details, and each file pulls in a POSIX header just to get the process id. I want one shared version that both files use, so a fix or change to these helpers happens in one place and the test files stay focused on behaviour.

Right now each test file defines a local Scratch struct. It builds a path under the system temp directory from a fixed prefix plus getpid(), creates it in the constructor, and calls remove_all with an ignored error_code in the destructor. Each file also has its own fileText, which opens the file in binary mode and streams rdbuf into an ostringstream. The only real difference between the copies is the prefix: "wreckhaul-settings" in one file and "wreckhaul-record" in the other. I'll move both helpers into a shared test header, scratch.hpp, with the folder helper taking its prefix as a constructor argument. The ScratchFolder name keeps it from being confused with the record file's existing scratch(name) function. I'll put everything in wh::testing, which also stops each file needing unistd.h for getpid.

One snag is that both files say using namespace testing inside wh::front. That probably brings in gtest's ::testing, and a nested wh::testing can be confused with it. So I'll write wh::testing::ScratchFolder out in full at each use and pull in fileText with a using-declaration, which leaves the existing fileText calls unchanged. The record file's scratch() keeps its function-local static, so the folder there still lives until process exit and is created lazily, as before. The settings tests still build a fresh folder per test, in the same place as before, so their lifetimes don't change either.

The shared header needs filesystem, fstream, sstream and the process-id header. The settings file may still use fs and the fstream and sstream includes elsewhere, so I'll leave those includes where they are. No new test is needed. The existing save, load and record tests already go through both helpers, so they passing unchanged is the check.